When a run completes but its cycle cannot be drawn (for example, the edited steam table does not reach low enough for the cooling), and both the cycle chart and the log window are open, the operator should be told once, not once per window. The log window should also judge the cycle with the same steam table the run and chart use. It should keep showing its logged readings without a simulated autoclave curve, rather than drawing a cycle the chart rejects.

Today `Form1::cicloRegistro` calls `autoclave::calculaCiclo(estadoCorrida_, aspersoresAbiertos, opciones)` inside `sinFallos`, which reports any failure to the operator. `registroSigueCorrida` calls it after every run while the log window is visible. So when the chart is also open and fails on the same cycle, the operator gets a second message. The call also does not pass the run's own steam table (`vaporCorrida_`). The log window probably computes against a different table than the chart, so it can draw or reject a cycle differently from what the chart shows.

I'll make `cicloRegistro` use `vaporCorrida_` when present, falling back to the existing overload, so both windows agree. I'll also add a `callado` flag, false by default so other callers such as `abreRegistro` keep their message. When it is set, I catch `autoclave::ErrorEjecucion` and return an empty cycle. `registroSigueCorrida` passes `callado` as true only when `grafica_` exists and is visible, because that is the case where the chart has just reported the same error. I prefer this to deduplicating messages globally or having the chart hand its result over. It is local, and it keeps the log window independent when the chart is closed. Catching only `ErrorEjecucion` lets unexpected failures still surface. Catching it needs the data error header.

The test trims the steam table so it starts at 150 °F and sets a 230 °F closed-sprinkler run, whose cooling ends below the first row. It pins down several things. The run itself still completes (`ban` becomes 2). Exactly one message appears, and it mentions "por debajo de la primera fila". The log window still has its analysis. No chart series is named "Autoclave simulado".